Several editor behaviours go wrong around map windows. If I hold Ctrl to get the temporary dropper and then release Ctrl somewhere else, switch maps, open a dialog or create a map, the dropper stays on, or an older tool comes back later. After dialogs, menu commands, toolbar clicks or picking a map from the Maps menu, the keys no longer reach the active map. A minimized map picked from the menu stays minimized. Map window frames don't show unsaved changes. Edit, grid and wall commands are enabled with no map open. Please make all of these behave consistently.

Right now the keyboard handling sits in frmGeneral itself. eventFilter takes key events from the line width buttons and passes them through forwardKey to UseShortcutTool on the active map. SetCurrentTool sets the cursors, ends polylines unless the active map's tempToolActive is set, stops a selection when a paint tool is picked, checks the toolbar button and moves focus to the picture preview. The Ctrl dropper depends on a matching key release reaching the same map that got the press. That release can land on the tileset panel, in a dialog, or in another map. When it does, the temporary tool never ends. Worse, the remembered tool can come back much later on some unrelated key.

I don't want to patch each way focus can leave. I'll move the application-wide input concerns into a separate InputGuard object, which frmGeneral creates in its constructor and which probably installs itself on the application. The tool selection, line width and key forwarding code moves out of this file along with it, and that move still needs a careful check so nothing is lost. In frmGeneral I add an endTemporaryTool entry point. placeMap calls it so a new map starts with the tool the user chose. frmMain::Form_Activate calls it when the newly active map does not itself hold the temporary tool, because the dropper belongs to the map it started in. After that it asks frmGeneral to focusActiveMap, so the keyboard returns to the map after activation.

Selecting a map from the Maps menu currently just calls setActiveSubWindow. I'll put that behind showMapWindow, which returns early if the map has no QMdiSubWindow parent. Otherwise it restores a minimized subwindow with showNormal, activates it, raises it and focuses the map. Other callers that want the same behaviour can use it too.

For the unsaved marker, the frame draws the subwindow's own title, not the map's. So setCaption also sets the subwindow title with the "[*]" placeholder, and showMap calls setCaption once the subwindow exists. A frmMain::showModified sets windowModified on both the map and its subwindow from level.mapchanged, and only when the value actually differs. It gets called from UpdateLevel, undoRedoChanged and tilesetChanged, which together cover edits, undo, redo and tileset changes. After SaveMap it runs on the active map so the marker clears. showMap calls it once after the first UpdateLevel.

setMapCommandsEnabled currently covers only Save, Save As and Import Tileset. I'll add cut, copy, paste, replace, mirror, flip, the grid and tile-number toolbar actions, and the create-walls button on the right bar. These do nothing useful without a map. The existing enable/disable calls on map open and close then handle them with no new wiring.

The tests need to cover several things. For each way the dropper can end (release on the tileset panel, another map activated, a dialog shown, a new map), the tool must return to the one chosen before Ctrl. Later keys with stray Ctrl releases in any map must never restore an older tool. A tool picked while Ctrl is held must stay after Ctrl goes up. Keys must reach the active map again after a message box, the replace dialog, a menu command, a toolbar click and map activation. Finally, the map commands and the create-walls button must be disabled with no map, enabled once one opens, and disabled again after the last map closes.